The source-level short-term loudness reading goes stale: it is refreshed only once per second of audio. The meter also keeps 3 s of filtered audio as doubles and sums all of it for each reading. The reading should follow every block at far lower cost, so a status page sees current loudness.

Today the meter runs libebur128 in short-term mode with sample peaks. Peaks go into a 3 s window of thirty 100 ms slots. The loudness is computed only once per second of audio, or for a level line, because each reading sums the whole 3 s buffer of K-weighted doubles. That buffer is about 2.1 MB at 44100 Hz stereo. So the published figure lags by up to a second. Refreshing it per block with the same mode would repeat that full sum every block. Instead I switch to momentary mode, which keeps only 400 ms. I take the loudness of each 100 ms slot and fill the existing 30 slots with its energy. Short-term loudness is then -0.691 plus 10 log10 of the mean energy of the slots. That is the BS.1770 figure at a seventh of the memory and one pass per sample.

The blocks must be cut at slot boundaries (slotFrames_ = rate × 100 / 1000) so each slot holds exactly 100 ms. Before the first whole slot, and for digital silence, the reading is -infinity. A change of rate or channel count rebuilds the meter and empties the slots. The header comment has to say the reading is republished after every block. Tests should pin a steady tone's short-term figure against libebur128's own short-term result. They should also check -infinity below 100 ms, silence, a reset on a format change, and block sizes that straddle slot boundaries.